When a batch edit is applied to many selected rows of a level, the helpers that gather per-row edit data grow their result vectors one element at a time. This causes repeated reallocations on large selections. Building these lists should cost a single allocation sized to the selection.

Both `itemsOf` and `changeSteps` start with an empty vector (`items` and `steps`). They loop over `rows`, look up each `ObjectRow` in `level.rows` and append an entry depending on whether `level.document.exists(r.kind, r.arrayId)`. Because nothing is reserved first, a large selection can make the vector reallocate and move its contents several times. The number of rows passed in is an upper bound on the output size: each row yields at most one entry, since rows whose object is missing are skipped or the opposite set is filtered out. So I can reserve `rows.size()` up front.

Reserving the exact count would need a first pass calling `exists` on every row, which doubles the lookups for little gain. The bound may over-reserve by the number of filtered rows, and I accept that small cost. An empty `rows` reserves nothing, and behaviour is unchanged. A test should check that the returned contents and their order are identical for mixed existing and missing rows.